Sorting a text column by clicking its header is slow on large tables. Every cell gets its own Chinese (pinyin) collation key, even though the same texts repeat down a column and many columns hold only codes of Latin letters and digits. Sorting should cost about one collation per distinct text, or none for columns of plain codes. The order must stay exactly what the Chinese collation's keys would give, including ties kept in table order in both directions. It must also stay right when rows are added, removed or edited after a sort.

Today TSortKeys keeps one QCollatorSortKey per row in FTexts. MakeKey collates the shown text of every row, and Before compares those keys, breaking ties by table position. An inserted row gets an empty key and is marked stale. The cost is a full collation of every cell, even when a column has a few dozen distinct values across thousands of rows. Comparing sort keys inside the sort is itself heavier than comparing integers.

I intend to give each distinct shown text an id through a map from text to id. A row then holds only its text's id in FTextOf. A text is collated once, when it first appears, and only if it contains something other than ASCII letters and digits. For pure codes, the collator's case-insensitive order matches comparing the bytes with the letters lowered. RankTexts sorts the distinct ids once and gives texts that compare equal the same rank. A column with no collated texts can be ranked by CompareLowered alone; a mixed column still needs the keys. Rows then sort by an integer rank, so Before becomes cheap, and equal ranks fall back to table position as before.

FTexts holds pointers into the map's keys. An unordered_map's nodes keep those pointers valid. A new text clears FRanked, so the ranks are rebuilt before the next sort. Invalidate, RowInserted and RowRemoved must keep FTextOf and FRanks in step. The test should compare the grid's order with a stable sort over real collator keys, in both directions. It should cover duplicates, case variants, codes, punctuation and Chinese, and then edit a row to a text unlike any seen before, such as Chinese typed into a column of codes.